A long averaging run with `--out` already checks up front that the output file can be written and is new. It does not check whether the disk has room for what the run will write. If space runs out hours later, the run's data is lost. The run should refuse to start when the target disk clearly cannot hold the expected file.

Separately, the "stopped" message that names the signal is built by hand in this command and in the recording command. Both should get it from one shared place.

In `parseOptions`, the `--out` path goes through `checkNewFile` so that a bad name or an existing file fails before the run starts, not after hours. Nothing estimates the file's size against free space. I want a `checkFreeSpace(err, path, bytes)` beside `checkNewFile` in the output-files code, probably built on `QStorageInfo`, so the banks command can use it too. I'll estimate the size generously: a 512-byte header allowance plus the lengths of the job, name and id, then 40 bytes per interval against the roughly 30 a line takes. The product goes through `qint64` so a large `--count` can't overflow `int`. This is only a pre-flight estimate, not a reservation. A test should give a count too large for the volume and expect a failure exit before any connection is made.

In `average`, the `End::Stopped` case compares `signalNumber()` against SIGINT and SIGTERM inline, and the same ternary is duplicated in `record`. I'll move this into a `signalSuffix()` on the stop object, which also lets both files drop `<csignal>`. The message text must stay the same: " (SIGINT)", " (SIGTERM)", or nothing.